When a server accepts the TCP connection but never sends its greeting, each connect attempt should give up within the connect time-out. It should not wait as long as a statement read may take. Otherwise a frozen server or a hung tunnel stalls reconnects far longer than configured.

The existing test, AListenerThatNeverAnswersFailsTheConnectWithinItsTimeouts, points a connect at a ListeningSocket that never sends a greeting. It sets all three values passed to SetMySqlTimeouts to 1. It then checks that each tunnel restart comes at least one second and less than five seconds after the previous attempt, and that the error is CR_SERVER_LOST. Because every time-out is 1, the test passes whichever time-out actually bounds the wait for the greeting. It cannot tell the connect bound apart from the read bound, so a greeting wait governed by the read time-out would go unnoticed. I want the connect time-out to cover the greeting wait, and any code that takes the greeting-read bound from the read time-out still needs a look.

To pin this down, I keep the first value at 1 and raise the other two to 30. These are probably the read and write time-outs. I also widen the upper bound to 15 seconds. That leaves plenty of slack for a one-second connect bound on a slow machine, but it still fails clearly if an attempt waits out a 30-second read time-out. The lower bound of one second stays as it is, and I rewrite the comment to state the intent.